Today the lighting frames for the headset (and the keyboard) go out straight from the light thread, while link checks and status polls run on a separate poll thread. Device exchanges therefore come from several threads and can interleave or stall one another. Every exchange with the device, light frames included, should run in one ordered place off the UI thread. The headset should keep showing the same twelve LED reports.

At the moment the headset's SendLightFrame snapshots the preview colours into m_streamLeds, builds the twelve LED reports into m_streamReports, and sends them through CommandProtocol(), all on the light thread. The base class is moving every exchange onto one command queue and drops the poll thread. So the destructor calls StopCommandQueue instead of StopPollThread, and the light path splits into two steps. BuildLightFrame runs on the light thread and only captures what to send. SendLightFrame(protocol, frame) runs on the queue with the protocol it is given.

For the headset, the cheapest frame is the raw LedColour array. I memcpy the snapshot into `out`, clamped with std::min to out.size(), and return the number of bytes. Building the reports stays on the send side. There I copy back as many whole LedColour entries as the frame holds, capped at m_sendLeds.size(), build the reports from that span, and send. m_sendLeds has to be a separate buffer from m_streamLeds, because the light thread may be writing its snapshot while the queue is still sending. m_streamReports becomes the queue's own buffer. A frame whose length is not a multiple of the colour size loses its trailing partial entry. A test should check that a snapshot of n colours yields exactly the same reports as before, and that a short output span truncates cleanly.